Several dialogs in the utilities and message code each define a file-local constant called `Procedure` inside the same namespaces. When these source files are compiled together into one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. Each dialog should have a distinct name, with no change to object names or saved window placement keys.

Today the code store merge dialog keeps its identifier in an anonymous-namespace `const char*` named `Procedure`, set to "CodeStoreMerge". It uses it three times: for `setObjectName`, for `runtime::restorePlacement` in the constructor, and for `runtime::savePlacement` in the destructor. The code store form and code type form in `kestrix::utilities` declare their own `Procedure`, and the message load and save dialogs do the same in `kestrix::message`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, the second definition redeclares the first. The fix is to give each constant a name tied to its dialog. Here that is `MergeProcedure`, with `FormProcedure`, `TypeFormProcedure`, `LoadProcedure` and `SaveProcedure` in the sibling files. I could wrap each file in its own named inner namespace, but a prefix keeps the edit small and reads clearly.

The string value "CodeStoreMerge" must not change. It is the object name and the key for stored window positions, so users keep their saved placement. Other helpers with the same name across files probably need the same treatment, for example the `button` helper in the string builder window moving to a shared `runtime::namedButton`. A test should check that the dialog's object name is still "CodeStoreMerge" and that a placement saved on close is restored under that key.